The input backend is fixed when the program is linked. The real build links the X11 keyboard, mouse and focus code, and tests link the scripted fake in its place. Both can never sit in one binary, and a test cannot switch backends at runtime. Other platform pieces, such as the splash renderer, can already be swapped while the program runs. Input should work the same way. The game should put the X11 backend in place at startup, a test should be able to install the scripted one, and both should be able to coexist in one build.

Today the X11 file defines the public input functions directly at file scope: `inputInit`, `inputPoll`, `keyDown`, `keyPresses`, `pressOrder`, `windowFocused`, `pointerPosition`, `warpPointer` and `hidePointer`. The fake file defines the same names. Only the anonymous namespace holding the `x11` state and its helpers (`keyOfButton`, `focusIsOurs`, `relatedToOurs` and so on) is private. Which backend runs depends only on which object file the build links. Linking both would produce duplicate definitions.

I want the choice made at runtime, in the same style as the existing `shellSeams.renderSplash` seam. `main` already swaps that with a plain assignment. So the plan is a table of function pointers, `inputDevice`, declared in the seams header. The public input calls would forward through it. Each backend fills that table from a single install function. I prefer this over a virtual interface class because it matches the seam pattern the shell already uses. It also adds no objects or lifetimes, and the forwarding stays trivial.

In this file I rename the entry points to `x11Init`, `x11Poll`, `x11KeyDown`, `x11KeyPresses`, `x11PressOrder`, `x11WindowFocused`, `x11PointerPosition`, `x11WarpPointer` and `x11HidePointer`. I move the closing brace of the anonymous namespace below them, so they become internal along with the state. The only name left with external linkage is `useX11Input`, which assigns all nine into `inputDevice` with brace initialisation. The order in that initialiser has to match the member order of the table. Several members share a signature: `inputPoll` and `hidePointer` both take nothing and return void, and `warpPointer` has the same shape as `pointerPosition` apart from the references. A slip in order might therefore still compile, so I check it by eye against the struct. The fake file gets the same treatment with `fakeInit`, `fakePoll` and the rest. Its `useFakeInput` also calls `resetFakeInput`, so installing it always starts from a clean script.

Other code has to change too. `main` must call `useX11Input()` right after `glutCreateWindow` and before `inputInit`, since `inputInit` would otherwise forward through an empty table. The same applies to the sound and texture seams, which get their own install calls there. Whatever implements the public `inputInit` and the other forwarders has to exist somewhere. I probably put it next to `inputDevice`. The header comment changes from tests "linking" the scripted backend to "installing" it, and the build probably needs both backend sources compiled together. The test targets need a look, to confirm they call `useFakeInput` before touching input.

Edge cases: the table is empty until something installs a backend, so calling input before that is a programming error. I can guard the forwarders with a null check or leave that to the startup order. The existing guards inside the X11 backend stay, for example `x11Poll` and `x11WarpPointer` returning early when `x11.display` is null. The X11 state is still one file-scope object, so installing twice just rebinds the same functions.

While I'm in these files the formatter also realigns trailing comments and collapses short `case` bodies onto one line, as in `keyOfButton`. That changes layout only. Tests should pin down three things. After `useFakeInput`, the public `keyDown`, `keyPresses`, `pressOrder`, `windowFocused` and the pointer calls return what the fake script set. `inputPoll` reaches the fake and increments its `polls`. And a second `useFakeInput` clears earlier presses and warps.